The render tool's screenshot option captures the report preview window only as it looks when it first opens. Two parts of that window can't be captured this way: the find bar with a search hit marked on its page, and the thumbnail panel. Anyone checking these views by eye, or against stored pictures, has to open the preview by hand and click through. I want two options that only make sense together with the screenshot option. One opens the find bar, searches for a given text and marks the first match. The other opens the thumbnail panel. Both should be reachable from the command line so these states can be captured headlessly under xvfb.

Today the tool parses options into TOptions through a map from flag to string field. It checks a few rules, for example that something must be written and that --setup takes only portrait or landscape. Screenshot() then wraps the report's OnFormShow handler. The wrapper calls any earlier handler, waits 800 ms on a QTimer, grabs the active modal widget or active window, and saves it. Nothing in that path touches the preview form itself, so the picture is always the preview's default state.

The natural hook is that same OnFormShow wrapper. The sender there should be the preview form, so I can dynamic_cast it to TvxPrevForm and drive it before the timer fires. I'll include VXPREVFRM/VXPREVFRM.h for the type. The cast also guards against a sender that isn't the preview form: then nothing extra happens and the plain screenshot still works. For thumbnails I call the form's ToggleThumbnails(). The preview starts with the panel closed, so one toggle opens it. For find I call ShowFindBar(), put the text into the bar, and then call FindText with the text and both flags false. That makes the first match get marked on its page. Since all of this runs before the 800 ms delay, the form should have settled by the time the grab happens.

Putting the text into the bar is the part that needs new plumbing. FindText searches, but the edit box would stay empty, and the screenshot would show a highlight with no visible query. TPreviewWindow has FindBarText() but no setter. So I'll add a pure virtual SetFindBarText to that interface and implement it in every subclass. In QtPreviewWindow it calls setText on findEdit. In the scripted test window it just stores the string in FindText, the same field FindBarText() returns. I still need to check the project for any other subclass that would stop compiling. Another approach would be to simulate typing into the edit widget, but that ties the tool to Qt widget internals, where the interface method stays at the abstraction the form already uses.

On options, I'll add Find and Thumbnails to TOptions and to the values map so they parse like the others. Both are meaningless without --screenshot, so Parse rejects them alone with "--find and --thumbnails go with --screenshot". I accept only the value "on" for --thumbnails, rejecting anything else with "--thumbnails takes on". A switch that takes no value would be nicer, but the parser requires a value after every argument, and keeping one form avoids a special case. Run() passes o.Find and o.Thumbnails == "on" into Screenshot(), and the usage text and header comment list both flags.

There are a few edge cases. An empty --find value leaves Find empty, so it counts as not given, and that looks acceptable. Text that isn't in the report means FindText marks nothing. The bar still shows the query and whatever status the form sets, which is an honest picture. Non-ASCII search text goes through FromUtf8, which matters for Japanese reports. The offscreen-platform check still refuses before any of this runs.

For tests, the scripted window should show that SetFindBarText round-trips through FindBarText. Parse tests should pin the two new error messages and the acceptance of "on". A run under xvfb with each option should produce a PNG showing the find bar with the match, or the thumbnail panel.